The archive can list telemetry records, but it has no cheap way to say how many telemetry records there are in a time range, or what span of time they cover. A caller drawing trend bands or sizing a view must walk and decode every frame just to count them or to find the first and last times. What is wanted is a way to get the counts and the time extent straight from the database. Decoding should happen only where values are actually needed.

Right now the prepared-statement set has per-frame selects, timed and untimed walks, and overall tallies. The frameCounts query sums the telemetry flag over all frames, but nothing counts the telemetry frames whose first_utc falls between two bounds. Nothing gives the earliest and latest first_utc of telemetry frames either. The archive layer is about to gain CountTimed, CountTelemetry and a trend-band path, so each of these needs its own statement. I am adding three: countTimed takes ?1 and ?2 with BETWEEN, which is inclusive, so it matches whole-second bounds [fromS, toS] that callers build with FloorSeconds and CeilSeconds. countTelemetry counts every frame with telemetry=1. timeExtent returns two scalar subqueries, one ordered ascending and one descending, each with LIMIT 1. I use these instead of min/max because they can probably use an index on first_utc. They also skip NULL times explicitly, so untimed frames never become the extent. When there are no timed telemetry frames, both columns come back NULL, and the caller has to handle that.

Each new statement is added to the Prepare table and declared in the Statements struct. It also has to go into Finalize's list, or the database close would leave statements live. Tests should check that the timed count includes frames exactly at both bounds and leaves out non-telemetry and untimed frames. They should also check that the extent is NULL for an empty archive and correct when some frames have no time.